When a DataWindow is saved as an Excel workbook, through SaveAs with the XLSX type or through the host's Export to Excel, date and datetime values become plain text such as "2026-01-02 03:04:05" or "2024/03/05". Excel then cannot sort, filter or compute on them. Decimals should also arrive as exact numbers. Both export paths should write dates and times as real date cells and numbers and decimals as typed cells, and they should agree with each other. Columns shown through a code table should still hold the text the list shows.

Right now SaveAs in XLSX mode writes a cell as a number only when the run is raw, unformatted, and the value is numeric and not Boolean. Everything else goes out as cell_text, so datetimes become strings. In the formatted case even numbers become text. The host's export_excel has its own numeric_kind and excel_number_picture helpers. These are close to the SaveAs logic but not the same, and neither of them knows about dates. I don't want to teach two places about date serials separately. I'll move the decision about what kind of cell a column gets, and the writing of that cell, into a shared runtime piece (xlsx_cells.h, with SheetColumn, sheet_column and XlsxCells). Both writers can then build on it. SaveAs chooses a kind for each column once. A coded column (dddw.name or values set) in formatted mode stays Text. The host keeps its own test for "shown as text", which covers coded columns, codetable "yes" and values. I'll also start checking the write results, so a failure makes `ok` false instead of being ignored.

Some edge cases. A null used to be skipped in raw mode. Now it goes through cells.write, so that helper has to leave the cell empty for a null. A date with no time part should become a whole day number, and 2026-12-31 gives 46387. The time goes into the fraction, so 2026-01-02 03:04:05 gives 46024.12783564815. Date cells need a date number format; "yyyy-mm-dd" is what the export test expects.

For tests, the existing read-back expectations change to the serial numbers. I'll add a shared sheet_cells fixture over a d_sheet_cells definition that has no code table. Both SaveAs, raw and formatted, and export_excel must produce the same typed cells from it, read back through an independent reader.